When a 7z archive's entry names hold non-ASCII characters, the import quotes and checks them in a mangled form: the name is in the program's code page rather than as the archive stores it. Refusals should name entries exactly as the archive stores them, with folders separated by '/'.

Right now, in this listing wrapper I take each name from the front's tStringList listing. When tFileCompress::ArchiveKind says the archive is 7z, I swap every '\' for '/'. That fixes the separators and nothing else. The 7z engine hands names over in its own form, which means the program's code page, so any character the code page cannot carry is already lost before my replace runs. The import then checks and quotes that converted text instead of the archive's own name. Doing more byte fiddling here cannot bring back characters that have already been dropped.

The front can keep the names as the archive stores them, '/'-separated and UTF-8, in its own order, and expose them through ListedNames(). For archive kinds whose listing already has the stored form, that vector stays empty. So I index it by i / 2 and fall back to listing.Get(i) whenever the index goes past its size. The sevenZip check and the <algorithm> include are then no longer needed. A test should build a 7z holding a non-ASCII name, and probably a nested folder too, and confirm the refusal quotes the exact UTF-8 path with '/'. A zip should still be quoted from its listing as before.